Caret and selection tests keep setting the formula's selection field by field and checking the selected node, caret type and range with repeated EXPECT_EQ lines. Some test classes also define their own caret checks. Tests should share one fixture-level way to do this, so they read and stay consistent.

Today the MathLayoutTest fixture only has Use and UseWhole, which replace the whole formula. Tests that just move the selection assign fRecord->selected, caretType, rangeStart and rangeEnd by hand. Tests that check it repeat EXPECT_EQ pairs. CaretPlacement has its own ExpectCaret, and DeletionKeys has its own Use overload. I will put Select, ExpectCaret and ExpectRange on MathLayoutTest. Select's start and end default to 0, matching Use, so that setting a whole-node caret also clears any stale range. I make ExpectCaret and ExpectRange const, though callers like ExpectSelection in MouseSelection, which is not const, could use them either way.

SnapshotCountingTest probably derives from MathLayoutTest, so the mouse, deletion and command-dispatch tests pick these up too. The local subclasses then shrink to aliases, and CommandDispatch reuses the snapshot counting in SnapshotCountingTest. The assertions stay exactly as they were, so the existing tests passing unchanged is the check.